A few lines in the document loading rules run past the project's column limit. These are the dropped-file acceptance check and the count-command route for .docx files. The other sources are being brought in line with the formatter's settings for line length, argument wrapping and include order. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In isAcceptableDroppedFileURL, the long boolean chain ends with the OpenDocument check and the PDF path-extension check on one line, and that line is too long. In routeForURL, under the CountCommand case, the ternary choosing between QSMDocumentRoute::DocxFile and QSMDocumentRoute::Import is also too long. Nothing here is a logic problem. The formatter now wraps at a narrower column, and the related files are being reflowed to match it. Examples are the WatchTextFileModel log calls, the SettingsWindowController connect calls and the test's QCOMPARE.

I plan to break the OR chain just before hasPDFPathExtension. I will also put the ternary's else branch on its own line, with its colon aligned under the question mark. That is how the formatter lays these out, so hand edits that differ would be undone the next time it runs. The operands, their order and the short-circuit evaluation all stay the same. So PDF detection and the DocX-versus-Import decision in the count path behave exactly as before.

The rest of the file, such as the MultipleDocumentWindow branch and acceptableDroppedFileURLs, probably still needs a formatter pass. No new test is needed. The existing loading-rule tests should still pass, and the formatter should report no changes to this file.